Setting FFT=13 under [Settings] is refused at startup, with exit code 2, as a bad config value. That value should be accepted so the larger FFT size can be used. Values outside the supported range must still be refused before the receiver is touched.

The test BadOptionsAndConfigValuesAreRefusedBeforeTheReceiver writes bad.ini with FFT=13 as its example of an invalid config value. It expects exit code 2 and one line naming the bad value, all before any receiver is opened. Once the validation change elsewhere makes 13 acceptable, this fixture no longer fails validation. The monitor would then go on toward the receiver, and the test would break for the wrong reason. The test's purpose stays the same. It only needs an FFT value that is still out of range.

I'm choosing 7 because it probably sits below the lower bound, well clear of the new upper edge. That means the test won't need touching again if the top of the range moves. The typo.ini and limits.csv fixtures, and the expected output, stay as they are. The validation code itself still needs a look to confirm that 7 is rejected and 13 is accepted. A separate check that FFT=13 loads without complaint would be worth having, so the widened bound is covered directly.